The solver panel's offscreen widget test does not follow the project's formatting conventions. Its includes are not grouped the way the style expects, and a short guard is spread over two lines. The file should be brought into line so formatting checks and later diffs stay clean.

Right now the test file lists "solver/solver_panel.h" alphabetically among the other project headers, after the platform ones. The usual convention is for a test to include the header of the unit it exercises first, on its own, so that header is proven to compile standalone. A formatter configured that way would flag the current order. Separately, the check in the fixture's static setup that creates a QApplication when QApplication::instance() is null sits on two lines. The project style probably allows short single-statement ifs on one line, so that gets collapsed.

These are purely layout changes. The include set stays the same, and so do the static argc/argv handling and SetUp's timing call. I'm not changing behaviour, so no new test is needed. The existing suite only needs to build and pass unchanged. Other files may get the same formatting pass, but nothing here depends on them.